Every progress report currently pumps the desktop's event loop, so each report repaints the windows. A batch of quick steps ends up spending many times its actual work on redraws. Reports should still reach the progress window's model every time. The windows, though, should repaint only at a steady pace, often enough that Stop or closing the window still ends a quick batch before its next file.

Right now ProgressController::Update calls application_.ProcessEvents() on every report, and that runs the posted tasks and then the pump, which is processEvents on the desktop. A batch's lines already throttle themselves through ProcessEventsEvery with a 10 ms interval that IssueCommand passes in. So the pacing knowledge sits at one call site, and the progress path has none. I could pass the same 10 ms from the progress controller as well. That would leave the number scattered around callers that know nothing about the front end. The interval really belongs to the pump: the desktop knows how expensive its repaint is. So SetEventPump takes an optional interval, stored in pumpInterval_, and ProcessEventsEvery turns into ProcessEventsPaced with no argument. The 10 ms rationale comment moves to Desktop. The default interval of zero probably keeps pumping at every call, because the check is a strict less-than against lastPump_.

Calling ProcessEvents directly stays unthrottled. Both the progress controller and IssueCommand switch over to the paced form. A test should pin two things. First, a thousand quick reports pump at most once plus one per elapsed interval, and at least once. Second, the model still shows the final caption and a position of 100. The close-during-command test changes too: a plain test pump has no interval, so the batch's two later lines now count as pumps, which makes the expected count 2 + 2.